The headless map builder can make a blank world map with `new` and derive child maps with `detail`, but it cannot make a stand-alone battle map or put a dungeon on one. Users who want a single tactical grid have to build a whole world first. I want `new --battle` to create one battle map, with a chosen size in squares, square size in pixels and a grass, void or dungeon start. I also want a `dungeon` command that lays a seeded dungeon over a project's battle map and leaves every other map alone. Both should refuse bad or mismatched options with a one-line error, like the other commands.

Today `runNew` refuses any positional argument, reads the output path, and always builds a world map from `MapParams` with level World and the name defaulting to "New world". It has no notion of a battle map. The command list the help test walks through ends at `detail`, and no command touches a battle map's terrain after it exists. The only battle maps come from `detail --level battle`, so a user who wants a crypt or a field must invent a world around it.

For `new`, I'll branch early on `--battle` into a separate path rather than extend `MapParams`. A battle map is sized by columns, rows and grid pixels, not by width, height and projection, and a core `createBattleMap` with its own options keeps the world path as it is. The two option sets must not mix silently. With `--battle`, `--mode`, `--width`, `--height` and `--coverage` fail as "is for world maps, not with --battle". Without it, `--cols`, `--rows`, `--grid-px` and `--start` fail with "is for battle maps: add --battle". All of these exit with status 2. The bounds come from the existing integer helper: cols and rows in 6..120, grid-px in 24..140, and the message echoes the bad value, for example "not '200'". The start choice is grass|void|dungeon and defaults to grass. The default name is "Battle map". The success line reports name, squares, px and pixel size, so 40 x 30 at 24 px reads 960 x 720.

The `dungeon` command takes exactly one project file and requires `-o`. `--seed` is optional, in 0..999999999; when it is absent the map's own stored seed is used, so running it again over a dungeon-start map reproduces the same terrain. By default it picks the first battle map in the project. `--map ID` selects a specific one, and it fails with status 1 if the id is unknown or the map is not a battle map. A project with no battle map fails with "has no battle map". An unreadable file fails with the usual "Could not open". Like every other failure in this tool, none of these cases may write the output file. The success line starts with "Made", counts the halls, and names the map and the seed.

Separately, `createChildMap` still carries a comment saying a battle child's dressing waits for a battle generator. Since scatter code now exists in the battle area, I'll call it for battle children. An overland parent's terrain class under each point drives the scatter, so forest becomes wooded. A battle parent passes no class, which gives sparse grass dressing. The RNG is seeded from the child's seed so the result is reproducible. This changes what `detail --level battle` writes, which is another reason the dungeon test should compare terrain and not stamps.

The headless tests should pin down each refusal's status and message prefix, including the exact echo of bad values. They should check the success line for `new --battle` and the stored level, gridPx, W and H. A dungeon start should end its stamps with stairs. Defaults should be 30 x 22 squares of 70 px with no stamps. An explicit grass start should match the default, and void should differ from it.

For `dungeon`, the tests should cover four things. Regenerating without `--seed` must reproduce the terrain. Running over a `detail`-made tree must leave the root map byte-identical and change the battle map's terrain. `--map` pointing at the world root must fail without creating the output. Finally, `dungeon` joins the list in the help test.